The pedal session class does too much. Besides connection, the device selector, the status poll and reloads, it also reads and hands out the pedal's firmware and second versions, its unique identifier and its name. That identity reading should be its own part of the process, reachable next to the session, so the session stays focused and callers ask the right owner for identity facts.

Today PedalSession::readDeviceInfo asks the exchange for the versions, the unique id and the name. It copies the first three and the next three version bytes into LinkState, formats twelve id bytes from offset 4 as hex text, and stores the name in the kDeviceName parameter. The session also exposes firmwareVersion, secondVersion and uniqueId. Callers reach these through session(): the full reload, the CLI info, parameter-read and reset paths, the back page's deviceInfoChanged, and the firmware check. I am moving all of this into a PedalIdentity part owned by TovanProcess, with identity() accessors. I am not just renaming inside the session, because the process already hands out one part per concern. The full reload calls process.identity().read(), which keeps the same order: after readActive, before menus().rebuild().

The session header drops <array>, and the source drops <cstdio>, since that code moves away. Each caller switches to identity(). The identity part should probably still keep its data in LinkState, and it needs a look that identityPart is built after state. The full-reload test should pin the order of reads and check that identity() reports a 24-character unique id and firmware 1.5.0.